After a librarian request, the status line says too little and is sometimes wrong. A full fetch shows only "Program received to slot(s)", with no count and no bank name. A cancelled or timed-out request does not say how it ended or what was kept. When nothing could be stored, the user is not told to choose an edit slot or bank.

The status should report the outcome instead: how many programs arrived and into which bank, or for a single program its name, slot and bank. It should also give a prefix when the request was cancelled or timed out.

However a request ends, the panel should go back to following what the instrument sends.

Today a received program is stored into the upper bank and the status shows a fixed phrase. That phrase is "Program received to slot(s)" for a whole fetch, or a separate "Active program …" wording for the active program. Nothing keeps track of which slots a request actually filled, so the end of a request cannot say how many programs arrived or where. In this file, saveUpperBankAs also copies the bank's patches under patchLibrarian->slotsLock before handing them to listWrittenBank. That lock exists because the transfer thread can read the bank's slots while the GUI changes them.

The root problem is that a request has no record of its own, and its ending reason never reaches the status line. A bank dump is read with requestMode set so each program lands in the next slot. If the request ends abnormally, that mode and the bankDumpSeen state probably stay armed. A dump that arrives after the request has ended could then still be taken into slots, and later messages would not reach the panel normally.

I want a small per-request record held on the GUI thread. It holds a bitset of filled slots, the last program's name and slot, and the bank's file name. librarianRequestBegins resets it. librarianRequestEnds passes a RequestEnd value and a single-or-bank flag to reportLibrarianRequest. Both go through onGuiThread, so the record is only touched on one thread. storeReceivedProgram stores a program and, when it arrived whole, marks the slot and remembers its name and bank. It also refreshes the librarian view.

readRequestedBankDump does nothing unless bankDumpSeen is set, so a dump arriving after its request ended is ignored. It clears requestMode and bankDumpSeen after loadFromChunk returns, whether or not the dump was read completely.

The transfer jobs now take their own copies of the programs they send, in patchToSend and programsToStore. Because of that, the GUI-side copy under slotsLock is no longer needed, and saveUpperBankAs can pass bank->patches directly. The same lock goes away in reloadBank and listWrittenBank, and the mutex include goes with it. I prefer this to keeping the lock and also guarding the new record with it. Copies give the sender a stable snapshot and leave the bank owned by the GUI thread.

Several edge cases shape the report. Only programs that arrived whole count toward the total. A single program's name has its trailing spaces trimmed, since names come padded, for example "Played Now  ". A cancel or timeout prefixes "Data request CANCELLED! " or "CONNECTION TIMED OUT! ". If such a request stored nothing, the status says "No program stored". A request that completed but filled no slot means no edit slot or bank was chosen, and the status says so. Any program stored whole marks the librarian as unsaved.

Tests should pin down the exact strings. These are "128 programs received into New Bank", a single fetch naming its slot as "slot 6 of My Pads.hvx", and the active program reported in the same single-program form. Each way a request can end needs a case: completes, is cancelled, times out, or the server stops. Each case should check that the status matches and that the panel follows the instrument again afterwards.